Every query run that builds a set of result rows pays for a full pass over every binding of every row, only to find out whether any bound element is tracked by the garbage collector. For large results this is pure overhead on a hot path, and most row sets are dropped long before any collection looks at them. I want building a row set to cost nothing beyond storing the rows. The collector must still see every tracked bound element, and reference cycles through query results must still be collected.

Today `new_row_set` walks the `MatchRow`s and their `Bindings::Entry` values until it finds a tracked one, to set a `holds_tracked` flag, then hands it to the `RowSet` constructor. `rows_traverse` uses the flag to return early when nothing is tracked. The point of the flag is to make collector visits cheap. But the scan runs eagerly on every run, while traversal only happens if a collection reaches the object, and for short-lived result sets it usually never does. The work is in the wrong place. The surrounding query work, such as node-slot hints and edge prefetching in the matcher, is trying to shave the same path, so this eager scan stands out.

I'll make the flag three-valued: unknown, no, yes. It starts as unknown, and construction just moves the rows in. The first traversal that is not `no` walks all entries anyway to visit the tracked objects, so it can note whether it saw any and store `no` or `yes` for later visits. This relies on two things. The row set never changes after it is made. And an element's `tracked` bit holds "from its making to its end", so once the answer is learned it stays true. `rows_traverse` therefore takes the set by non-const reference.

Sometimes `Py_VISIT` returns early because the visitor gives a nonzero result. In that case the function leaves before the flag is written, so it stays unknown and a later traversal simply walks again. That is the correct outcome. A `yes` set keeps walking everything on each visit, which is unchanged from before. A `no` set now skips, just as it used to skip when the flag was false. The only new cost is that the first traversal of an untracked set does a full walk once. I should still check that nothing else reads `holds_tracked` or calls the two-argument constructor. The constructor becomes `explicit` with one argument.

Tests should cover several things. Results binding only untracked elements should produce no referents beyond the type. Results binding tracked elements should report those objects from `gc.get_referents`, both the first time and on a repeated call. A cycle that runs through a row set should be reclaimed by `gc.collect()`. Repeated collections over an untracked set should stay correct.